The round-trip test that compares dithered, depth-reduced pictures against their originals is fragile. Measuring them pixel by pixel punishes dithering, which rightly scatters colours while keeping the picture's overall tone. The test should check that the average colour is kept. That makes it assert what dithering actually promises.

The test helpers compare grids with MaxChannelDifference, which takes the worst single channel and returns -1 for mismatched sizes, and with MeanChannelDifference, which averages the per-pixel channel gap. For a dithered palette picture, the mean per-pixel gap is a poor measure. Error diffusion moves colour between neighbours on purpose, so a correct result can still show a large pixel-wise difference. What dithering should preserve is the mean colour over the whole grid. I'll add a helper next to the others that sums each of the low three bytes of every DWORD, divides by the pixel count, and rounds with lround. It packs the three results back into one colour. Guarding the divisor with max(count, 1) keeps an empty grid from dividing by zero; that case yields black.

Returning a packed colour, rather than a new tolerance-checking function, lets the test reuse MaxChannelDifference on two one-pixel grids. The palette case can then bound the worst channel drift of the averages at 12. The header needs a matching declaration. The same test file also needs attention on its mask handling. For 32-bit files, the mask must be released and checked as fully opaque instead of asserted null. The lossy threshold changes too.